The HTTPS download test makes its scratch folder by hand with mkdtemp under /tmp. It writes the server script through a bare ofstream and cleans up by shelling out to "rm -rf". Other tests are moving to one shared temporary-folder helper. This test should do the same, so that creating the folder, writing files and removing it all work one way across the suite and leftovers are less likely.

Today SetUp fills a "/tmp/koru_https_XXXXXX" pattern and passes it to mkdtemp. It stores the result in dir_ without checking for a null return. It writes server.py with a temporary std::ofstream, and TearDown runs "rm -rf" on dir_ through std::system. The other test fixtures are being moved to the shared TempFolder helper, which already serves the data, client, gpu and plist tests. So I hold a std::unique_ptr<TempFolder> built with the name "https", and take dir_ from its Path(). dir_ is still needed, because the openssl command line does "cd " + dir_. I write server.py through Write() and drop the fstream include. TearDown resets the pointer rather than calling system.

I use a unique_ptr and not a plain member because SetUp may GTEST_SKIP before any folder exists. The pointer also lets me fix the order in TearDown: first SIGTERM and waitpid the server child, which runs from that folder, then reset the folder. A plain member would be destroyed only after TearDown returns, which probably also comes after the child is killed, but making the order explicit is clearer. On a skip, folder_ stays null and reset is a no-op, as the old dir_.empty() check was. No new test is needed. The existing HTTPS tests should still pass, and the folder should be gone after each run.